Keyboard users can't run the main window the way they can on the desktop they come from. Pressing Return or Enter on a focused button should press it, just as Space does. The convert buttons and the option check boxes also need Alt letter shortcuts, underlined in their captions. Then someone who doesn't use a mouse can convert files and toggle options straight from the keyboard. A test should confirm that each key presses the focused button and that each Alt letter presses its control.

Today the buttons in the main window react only to Space when focused. Return and Enter do nothing to a QPushButton that isn't an auto-default button, as buttons are by default only in a dialog, and the window is a plain QWidget. The convert buttons are captioned "To .BMU ->" and "<- To .MP3" with no mnemonic, so Alt has nothing to press. I'll give them "&BMU" and "&MP3". The option boxes get their letters W, O, P and R, probably through the option table that NewOptionBox reads. Return and Enter need handling somewhere in frmMain, probably through a key event that clicks the focused button; QKeyEvent is now included for that. The ampersands change what the caption-fit test measures, so it has to strip them before measuring width. The accessibility test should also check that no letter is used twice.

For the test I'll use cmdMP3Refresh because its effect can be seen. Before each key press I write a new file named after that key into the Music folder, then press the key on the focused button and expect the list's last entry to be that file. That proves the refresh really ran for Return, Enter and Space separately. Looking only at the button's down state would not show the press completed.

The Alt letters are harder, because the convert buttons start disabled and clicking them would begin a conversion. So I enable both convert buttons first, send Alt plus each letter to the window, and check isDown() on the target control. A mnemonic on a button animates a press, so the button shows as down right after the key, and nothing is actually converted during the test. Each failure prints the control's objectName so the offending letter is easy to find. The window must be shown and active first, or the shortcuts won't be delivered.